A window position stored in the settings file can be any int, including extreme values. Converting such twip values to pixels or pixels back to twips can overflow and give nonsense coordinates. Converting any int should give a sensible result, so that a restored window still lands inside the work area instead of misbehaving.

TwipsToPixels currently rounds half away from zero using int arithmetic. For a large positive value, twips + kTwipsPerPixel / 2 overflows near the top of the int range. PixelsToTwips multiplies pixels by kTwipsPerPixel in int, which overflows once a pixel value exceeds about a fifteenth of the int range. Both cases are undefined behaviour. A settings file holding the largest int as windowLeft/windowTop is enough to trigger the first.

In TwipsToPixels I'll widen to long long before adding the half and before negating. The quotient always fits back in an int, so a plain cast is fine. For PixelsToTwips the product really can exceed int, so I'll compute it in 64 bits and clamp to int's max and min. Clamping keeps the meaning "very far that way", and later placement logic can pull that back. That placement logic probably needs a look to confirm it keeps the frame inside the work area. I can drop <cmath> and include <limits>. A test should restore positions that are inside, off a larger screen, partly past the left and top, and at the largest int. It should check that the frame, and also the elastic-line window opened below it, stays within the work area.